Asking a capture device for its device path while its configuration lock is held can deadlock or misbehave, because the path getter takes the same lock the configuration code already holds. Reading or updating the device path should work without contending with that lock.

Right now the override of devicePath() in this device class takes mutex_ to read node_, and setDevicePath() takes mutex_ to write it. The configuration lock path holds the device's mutex_ and then asks for the device path. If mutex_ is a plain std::mutex, that is a self-deadlock; at best it makes the lock ordering fragile. The base-class comment should also say that overrides must not take mutex_ for this reason.

I could make mutex_ recursive, or have the configuration code read node_ directly. But node_ is independent state that only needs its own guard, so the smallest fix is a dedicated mutable std::mutex nodeMutex_. Both the getter and the setter take it, and node_'s comment is updated to match. No other member is guarded by it, so no new lock-order problem arises. A test should call devicePath() while the configuration lock is held and check that it returns without hanging, and should also check that a replug updating the path is seen.